A link opens an FTDI bridge by its position in the driver's single device list. When another thread lists the bus between a link's own listing and its open, positions can shift and the open lands on a different bridge. Opening by serial number would avoid this, but the emulated D2XX driver used in tests must then honour FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER. It should reach exactly the bridge carrying that serial number, and report FT_DEVICE_NOT_FOUND with no handle when no bridge carries it.

Today a link finds its bridge by list position, and the driver keeps one list that any listing rebuilds. A position is only meaningful while that list is unchanged. The link side is moving to open by serial number when its bridge has one of its own. That means the emulation behind FT_OpenEx has to resolve a serial number across its bridges, independent of whatever list another thread last built. The recording double gains the same idea with a serial number per bridge and an unplug, so its list can really shift.

I want a focused test in this emulation suite alongside the other open tests. I add two bridges with the same description but serial numbers FT0001 and FT0002, then open FT0002 by serial number. Then I set the baud rate to kWorkingBaudRate, write a short frame, and check where it arrives. It must reach the second endpoint exactly, as aa10cc, and the first endpoint must receive nothing. That proves the handle points to that bridge and not just to some open device.

The second row covers a serial number no bridge carries, FT0009. The call must return FT_DEVICE_NOT_FOUND and leave m_handle null, so a caller never gets a half-made handle. Keeping both cases as data rows lets one body cover both. The row's reached index picks the endpoint to check, and 1 - reached picks the other one.